Opening a store file whose categories or records tables have been damaged or edited by hand currently succeeds. This happens even when the categories table has too many rows, duplicate or out-of-range category ids, ids in the reserved filter value, or indexes out of order, and also when the records table holds the same unique id twice. The store then takes in data it can never save back. Such files should be refused as corrupt and left untouched.

Right now ReadCategories copies every row of the categories table into the list, ordered by idx, and only reports Corrupt when SQLite itself fails. Nothing limits how many rows arrive or checks the ids. openAndRead takes whatever comes back and only resets the categories when the list is empty or the first id isn't 0. The record loop is just as trusting about duplicate uids. The table keys normally prevent these cases, but a file with its keys stripped through writable_schema, or rows changed by SQL, gets through, and WriteCategories or the record save presumably can't write that state back. I'll check invalid rows inside the read loop and return Corrupt at the first bad one, rather than repairing or truncating. Refusing matches how openAndRead already treats a bad file. A category is rejected if the list has already reached maxCount, if its id is above 255 or equals CTavDbPcRecord::kAllCategories, if the id has been seen before, or if its index is not strictly greater than the previous one. That last check matters because rows without a key can come back out of order, or all with index 0.

maxCount becomes a parameter so the schema doesn't hard-code the store's limit, and openAndRead passes kMaxCategories. The header comment should list the conditions. The record loop gets its own set of uids. Tests should build a valid memo pad file, change it with SQL (a duplicate id, id 300, extra rows past sixteen, keys removed from categories, and duplicate record uids) and confirm that each load is refused and the store's data is kept.